Each store file opens with SQLite's default page cache, which is small. A large write transaction overflows it, so SQLite writes pages into the file before the commit. That takes the exclusive lock and blocks other stations from reading, so they get error 32. It also costs an extra journal sync. The cache should be big enough that other stations can keep reading until the commit.

Right now prepareFile sets journal_mode and synchronous for each attached schema, then runs the migrations. It never touches cache_size, so every file gets SQLite's default of about 2 MB. When a transaction's dirty pages don't fit in that, SQLite spills them into the database file partway through. Spilling needs the exclusive lock, and every other station's read then waits out the lock wait and fails. It also adds a journal sync. Index upper pages of the large tables also get evicted, so reads pay for that too.

I'll use the new StoreOptions.pageCacheKb (32 MiB by default) and set PRAGMA schema.cache_size to its negative, since a negative value means KiB rather than pages. The value goes into the per-schema PRAGMA, so both main and users get it. I clamp negatives to 0 with std::max, because negating a negative would turn it into a page count, and that needs <algorithm>. A test should run one writer adding about 3000 reminders inside a transaction. With the default cache the reader should still get kOk. With a 64 KiB cache the reader should get kFileLocked. The bench RawDb should probably match the store's cache size so comparisons stay fair.